The grade buttons in practice should show how many days each grade would put off the card, and grading should store exactly what the pressed button showed. Today the new memory is worked out only at the moment of grading, on the day passed in then. If that differs from what was displayed, for example a card left half-answered across midnight, the stored schedule quietly disagrees with the button.

Right now `PracticeSession::current` holds only the Spanish text. `grade_current` takes a `today` and calls `graded_card` on the stored memory at grade time. Nothing about the outcomes is kept between asking and grading. Labelling the buttons means computing the outcomes while the card is shown, and recomputing at grade time leaves two calculations that can drift apart. I could store just the ask day and recompute, but keeping the `GradeOutcomes` from `grade_outcomes` makes the match hold by construction. So an asked card carries its Spanish text plus its outcomes, filled once by a new `ask_card`. `grade_current` drops its `today` parameter, picks the memory with `after_grade`, and takes the day from that memory's `last_review`. `interval_after` gives the due-minus-last-review days for the labels. The fsrs header moves into this header because the struct now holds `GradeOutcomes`.

Edge cases: a card with no memory yet gets outcomes from a nullopt memory. At midnight, `refresh_practice_queue` should put back the current card when the queue's day changes, so it is re-asked with fresh outcomes. The elapsed-days computation still uses the stored memory and the derived day, so a clock turned back should still log 0. Every caller that assigned `current` directly, app code and tests, has to go through `ask_card`. Tests should pin that the log day is the ask day and that the stored due date matches `interval_after` for the chosen grade.